In the shell folder combo box, folder tree and file list, a symbolic link looks exactly like the real folder or file it points to. The combo box entry, the tree node and the file-list row all show a plain icon. Users cannot tell a link from the real thing, although the system file manager marks links with a small link badge in the lower left corner of the icon. All three views should carry that badge on links and only on links. Without shell images there should be no badge. The demo sheet should show links too.

Right now the tree view's SetNodeImages sets only the closed and open shell icon indexes on a node. The combo box entries and list rows probably work the same way, showing only the base icon. So a directory symlink is listed as a folder whose icon matches the one for Alpha, and a file symlink looks like its target. The folder data has an OverlayIndex() accessor, so the tree can pass that through with SetOverlayIndex right where it sets the other images. I need to check that the combo box items and the list items get the same value where they are filled, and that the overlay is dropped when UseShellImages is off.

I could draw the badge myself in each control's paint code. That would mean three separate owner-draw paths, though. The image list overlay mechanism already exists on TTreeNode, on the list items and on the combo's ItemsEx items (OverlayImageIndex), so each view only has to report a link's overlay index and let the normal drawing compose it. That keeps the badge in one place: the shell image list's overlay slot.

A few edge cases. A directory link has to stay listed as a folder and still carry the badge. My test link points at sub2, which has no subfolders, so it should get no expand button, just like Alpha. A file link gets the badge while the real file keeps -1. With SetUseShellImages(false) and a refresh of the root, the link entry has to go back to -1, so the overlay must depend on shell images being in use and not just on the file being a link.

The test should check the data and the pixels. For the data, the combo entry for "link" reports kShellLinkOverlay and Alpha reports -1. In the tree, the link node has the overlay and the Alpha node does not. In the list, I'll gather captions and overlays over FolderCount() rows and check "link", "file-link.txt" and "file.txt". For the pixels, I'll capture the tree headlessly and compare the icon area left of each node's text rectangle, row by row, for Alpha and for link. The two have to differ only in the lower half, by more than ten pixels, and not at all in the upper half. That shows the badge is really drawn in the corner and not some other icon.

The linked demo sheet needs a "Shortcut" link to Beta and a link to logo.svg, so all six looks show the badge. Adding the Shortcut entry raises the combo's expected item count from five to six. I'll add a note to the sheet's header comment about the badges.